When two operators add or raise items on different orders of the same credit-limited client at the same moment, both read the client's credit before either writes. Both items pass, and the client ends up over the limit. Only one of them should get through, and the other should be refused. The client's limit has to hold even when several operators are working at once.

Today an item's credit check happens in the item set's beforePost rules, and the write happens afterwards. Nothing serialises that window between sessions. Two sessions can each see enough credit and both write, so the limit is exceeded. I want the check and the write of a client's items to run one at a time per client's network, through a lock on the data module (creditLock). The lock is taken at the first beforePost and released after applyUpdates in afterPost. In this file, InsereProdutos and InsereItemPedido hold a scope on the order's CODIGO_CLIENTE around their loops, so a batch of items keeps the lock across all its posts.

Modal messages are the edge case. A refusal box, or the reconcile dialog, could leave the lock held while the operator stares at it, and that would block every other operator on the client. So refuse() and the reconcile wrapper call releaseAll first. The test should start two operators on two orders of one client whose limit fits only one item raise. It should hold both until both sessions are waiting on a lock, then check that exactly one is refused.